The same facts live in several places. The move-0 placeholder name "-" is defined privately where names are planned, the priority range -128 to 127 is written as bare numbers, and the file-range reader type is declared twice under two names. They should come from one shared definition so they cannot drift apart.

Today the save planner keeps its own private MoveZeroName and picks the stored name inline with `in.k == 0 ? MoveZeroName : in.name`. The priority write passes -128 and 127 as literals. The table checks take a `TableBytes` function type, while the description code declares an identical `ReadRange`. I want these facts in the move-bytes header next to PriorityByte, since the table-check header already includes it. There I add PriorityLowest/PriorityHighest, MoveZeroName, a constexpr StoredName(k, name) that returns the placeholder for move 0, and the one ReadRange alias, which needs `<functional>`. Keeping either existing alias and having other modules include that module would pull in an unrelated dependency, so I am not doing it that way.

The callers also change. The save planner uses rom::StoredName and the constants. The table-check signatures and ImageBytes switch from TableBytes to ReadRange. The description header drops its own alias and includes the move-bytes header. The NameFault comment should name rom::MoveZeroName. A test should pin down that StoredName(0, anything) yields "-", that other k values pass the name through unchanged, and that priorities of -129 and 128 are still refused.